Every confirmation box today makes "Yes" the button that has focus and answers Enter. When "Yes" destroys something, such as replacing an existing file, a stray Enter does it. Questions like that should have "No" as the Enter answer, while the other questions keep "Yes".

Today Confirm builds the box with MakeConfirmBox and always puts focus on the Yes button before running it modally. So Enter means "Yes" whatever the question is. The rejects save in the Details box is going to ask before it replaces a file it did not write in this run, and there "Yes" overwrites data. I add a defaulted parameter, yesIsDefault = true, so every existing caller keeps its behaviour. When it is false, I set No as the box's default button and give No the focus. Setting the focus alone is not enough, because the default button answers Enter when focus moves elsewhere.

The header declaration and the DialogSeam friend declaration need the extra bool too, or the friend no longer matches. In answer mode the seam still just records the confirmation and takes the queued answer, so tests through the seam are unaffected. A test should check that a destructive confirmation shows No as the default and No as the focused button.